The demo WLAN service cannot stand in for a real adapter on two things the client now reads. Its statistics answer carries no transmit retry or failure counts, so retry and failure figures stay empty in demo mode. It also gives no answer when asked for the noise floor. The demo should report retries and failed frames that start at plausible values and grow believably with each query. While connected, it should report a noise floor and the frequency of the connected channel, so every statistics and signal view can be shown without hardware.

Today DemoService fills stats_ in its constructor with unicast and multicast MAC counters, including decryptFailures and tkipReplays. On each Statistics query, answerStatistics advances transmitted and received frames. It occasionally bumps decrypt failures and replays through noiseChance, then encodes the struct. There is no PHY block in stats_. queryInterface has no case for WlanOpcode::NoiseFloor, so the demo never returns a noise floor.

The shared layout now splits out the counters a source may not keep. tkipReplays and decryptFailures in MacCounters become optional. StatisticsFields gains an optional PhyCounters with optional retries and failed, and encodeNoiseFloor takes a dBm value and a frequency in MHz. The existing ++stats_.unicast.decryptFailures and ++stats_.unicast.tkipReplays no longer compile against optionals. Both counters are set in the constructor, so dereferencing them is sound and keeps the demo reporting them as counted. I want the demo to exercise the full path the client decodes, so I set stats_.phy in the constructor as well. Retries start at 9'310 plus seed % 89, which varies a little per seed, and failed starts at 41. Both are always present, which means the encoder writes one PHY record and the client's first-PHY read finds it.

For growth, I add two salts, kSaltRetry and kSaltFailed, at the end of the Salt enum. Appending keeps every existing salt value where it is, so the demo's current counter sequences for a given seed do not shift. I also rewrite the enum one name per line to keep it readable. Retries advance by noiseRange between 2 and 12 per query, in the same block that advances unicast frames. That keeps them roughly in proportion to the transmitted frames, about one in twenty. Failures get a noiseChance bump, so they stay rare and monotonic. I considered deriving retries from the transmitted-frame increment directly. Drawing from a separate salt is simpler and keeps the two streams independent.

For the noise floor I add answerNoiseFloor as a const member next to answerChannel. It only makes sense for the AP we are on. If link_.phase() is not Connected, or env_.indexOf(link_.bssid()) finds no AP, it returns kWlanErrorInvalidState. The client's queryNoiseFloor then yields nullopt. Otherwise I take the AP's band from env_.aps() and the channel from env_.stateOf, and convert the channel with demo::channelFrequencyMhz. That needs DemoChannels.h included. The level is fixed and plain: -90 dBm on the busier 2.4 GHz band and -94 otherwise, a quiet office. I keep it constant rather than noisy because the interesting variation is in the RSSI, and a steady floor makes any SNR the client computes easy to check.

stateOf may now return an earlier heard state for edge APs. The channel there is the AP's configured one either way, so the frequency stays right. I still need to look at how the client shows the noise floor. I also need to check that queryInterface falls through to an error for opcodes other sources might not support.

Tests should pin these behaviours. A statistics query decodes txRetries and txFailed as present, starting near the constructor values and never decreasing across queries. decryptFails and tkipReplays still decode as values, not nullopt. The same seed gives the same existing counter sequences as before. A noise floor query while connected gives -90 or -94 matching the band, with a frequency matching the AP's channel. When disconnected, the noise floor query fails and the client sees no value.